An editor that is created but never shown or painted keeps the stack art its background prefetch decoded. The memory stays held for as long as the editor stays hidden. A hidden, never-painted editor should release that prefetched art after a short grace period. The grace period matters because a host may tick the editor's timer before it shows the window. Once the editor is shown and painted later, it should decode what it needs again.

At present, releaseWhileHidden drops the paint cache and the tape reels' held frames. If artReleaseEnabled is set and art.stackTier is above zero, it also calls art.releaseStackArt(). A never-painted editor has no stack tier yet, so the images the prefetch thread decoded into the ImageCache are never let go. I can't release them on the first hidden tick, because a host may create the editor and run its timer before the window appears. That would throw away the prefetch just before it is needed. So I count hidden ticks in a new member and give a grace of prefetchReleaseTicks = 60 at the 16 ms interval. That is much shorter than artReleaseTicks. Past that point the code calls an EditorArt method that stops the prefetch thread and releases unused images. The method does nothing when there is no thread and nothing prefetched.

I restructure the guard so that a disabled artReleaseEnabled returns early and skips both releases. A test should wait until the prefetch has cached every stack layer. It should then check that all layers are still cached after 59 ticks, and that none are cached after the 60th. A later snapshot should still load the background sprite. Whether hiddenTicks needs resetting once the editor is painted probably needs a look.